On the GTK backend we cannot tell where startup time goes between creating the backend and the first page finishing its load. We want timestamped milestones covering toolkit init, web context creation and readiness, the ready hook and the first load, so slow launches can be diagnosed.

GtkBackend::web_context() builds the context lazily through make_profile_context(identifier()) the first time it is asked. Then, guarded by m_web_context_ready, it does one-time setup, which includes a per-host loop over webkit_web_context_allow_tls_certificate_for_host inside a preprocessor block. Nothing records how long either phase takes, so a slow context is indistinguishable from a slow toolkit init or a slow first load. I'll put a "web context: start" mark just before make_profile_context, inside the same null check so it fires only on creation. The "web context: ready" mark goes at the end of the m_web_context_ready block, after the conditional section, so it appears whether or not that section is compiled in.

The other marks go in the backend constructor, in the ready hook in run_loop, and in the load callbacks and load_in_window. The load ones use a once-only variant with static flags, so only the first load is reported. Because these flags are static, they are process-wide rather than per window. A test should check that each label is emitted once and in order during a normal startup.